Today the programs keep their settings file beside themselves whenever the running user can write into the program folder. Root can write into /usr/bin, and anyone can write into a shared folder such as /tmp. In both cases the settings end up in a system or shared place. Settings should go beside the program only when it is a real portable copy, meaning the user owns the folder and it lies outside /usr. Everything else should fall back to the user's config folder.

LocateProgramFiles chooses the portable location with a single access(W_OK) test on the program folder. That treats write permission as meaning "this copy is mine". The assumption fails in two cases. Root can write anywhere, so an installed /usr/bin program run by root writes Montrelle.ini beside itself. A world-writable folder owned by someone else, like /tmp, also passes. I'll change the test so that it rejects any folder whose normal path is /usr or starts with /usr/. It also requires the folder's st_uid to equal getuid(), on top of the write check. Normalising first keeps odd spellings of /usr paths from slipping through. The header comment describing the rule needs the same update.

The existing table test creates temporary folders. When the tests run as root, ownership no longer follows from permissions, so I chown the folder to 65534 first. Otherwise the "writable" cases would be judged by ownership instead of by their mode bits. After the loop, with XDG_CONFIG_HOME unset, I add two checks. LocateProgramFiles("/usr/bin") must give ~/.config/Montrelle/Montrelle.ini. So must a lookup of /tmp done as a different user, which covers a writable folder the user does not own.